The message reader carries its own private routine for turning a segment header's number, version and reference into integers. A shared reader for FinTS whole numbers already exists, so the same rule lives in two places and can drift: a header number could be accepted or rejected differently from a number inside an element. I want the segment header parsed with the one shared whole-number reading, without converting header pieces to owned strings first. Accepted and rejected headers must stay exactly as they are today, including the error raised for an unreadable header.

Today segmentAus splits the header text into views on the group separator and throws kopfUnlesbar when there are fewer than three parts. It unescapes parts one and two with FinTSSyntax::gibFrei and runs each through a local ganzzahl. When a fourth part exists, it reads that the same way into kopf.bezug. ganzzahl allows one leading '+' or '-'. It rejects empty text and a bare sign, accepts only digits, and stops early once the running value passes int max plus one. After applying the sign it rejects anything outside int's range, so "-2147483648" is accepted and "2147483648" is not. A missing number or version throws; a bezug that does not read is simply left empty.

Lesen::zahl in FinTSLesen is the shared reader the rest of the FinTS code uses, and its body begins with the same sign handling. Keeping a second copy in the reader means two rules for one thing. The catch is the signature: zahl takes a const QString&, while the header parts are QStringView. I could convert each part with toString() at the call site, but that allocates for nothing on every segment. It is simpler to widen zahl to take QStringView. Existing callers pass QString, which converts implicitly, so they should keep compiling. That is worth confirming across the project, including the new date reading, which hands zahl a QString.

Before deleting ganzzahl I need to check that zahl matches it on every edge. That means a bare "+" or "-", empty input, any non-digit, the overflow guard during accumulation, and the final int range check including the asymmetric minimum. If zahl differs anywhere, headers that parse today would start throwing, or the reverse. The reader then includes FinTSLesen.h and calls FinTS::Lesen::zahl. Whether <limits> is still needed here depends on laenge, which I should look at.

Tests should pin down that a normal header still yields its number, version and optional bezug. A non-numeric or overflowing number or version must still throw kopfUnlesbar. An empty or garbage fourth part must leave bezug empty rather than throw. The int extremes and sign-only text should be covered against the shared reader directly, now that it takes views.